When the clock is being read continuously online over a slow line, the reading's exchanges take up most of every second. The main tick and the operator's clicks then arrive while the clock read is still waiting for its answer. A click on "Stop reading" in that moment has to work. The button must be usable, and the reading must end right there. No further status read should go out, the link should be closed, no message should appear, and "Reading" should be offered again at the next tick. This should hold on every transport. The operator must always be able to stop a reading that never pauses.

A continuous reading runs from the TmOra timer. Each round does a clock read and then a status read, and while they wait for answers the code pumps the event queue and holds Busy. On a fast line the gaps between rounds are where the operator clicks. On a slow line there are hardly any gaps, so the 100 ms Timer1Timer tick and the mouse click are delivered inside the wait's pump. I suspect the tick or the button handler treats Busy as "leave everything alone". If so, "Stop reading" is greyed out or ignored in that window, or the stop is only acted on after the status read has also gone out. I need to check how the tick sets the button's enabled state while Busy, and what the stop handler does when it runs mid-exchange.

What I want is this. While the wait is pumping, the tick keeps "Stop reading" usable during a continuous reading, and a click clears ContinuousClockReading at once. The round in progress then checks that flag after its clock read returns and bails out. It sends no status read, stops TmOra, closes the link and drops Busy. I prefer this to making the stop wait for the end of the round. On a line this slow the next round would already be starting, and the click would feel ignored. I also prefer it to aborting the pending read from inside the click handler. That would tear the link down under a wait that is still on the stack. The edge cases to watch are these. The "OR" answer that arrives after the stop must not fill MOra or the temperature label, and no error prompt may appear for a reading that the operator ended on purpose.

The test has to drive this exactly. It starts a reading, holds the timers, and sets TSA::PumpCounter so the wait pumps at its first poll. Before setting the counter, it hooks the fake clock's onPump. In that hook it fires the tick once and records whether the button is reachable. It posts a real press and release at the button's aim point and processes events. It records that the stop took effect while Busy was still set.

After TmOraTimer returns, the test should check several things. Only "OR" went over the link. Busy is off, ContinuousClockReading is off, TmOra is inactive, the link is disabled, and the prompter saw no messages. Then one more tick should hide "Stop reading" and make "Reading" reachable, with MOra's first line and GLTemp still empty. Running it under every transport through the _data rows makes sure serial and network behave the same way.